The orvane_first_round_complete gauge is meant to say when the monitor has scanned everyone it is responsible for since it started, but today it waits for every user, including users who are not active. Those users are never due for a scan, so with even one inactive user on the list the gauge can stay at 0 and dashboards or alerts built on it stay wrong. It should become 1 once every active user has been scanned. Once it reaches 1 it should stay 1, even after an edit of the users makes everyone due again.

Right now the scan pass owns firstRoundComplete and sets it once every user has been scanned. Separately, the collect hook walks the live user list at each scrape, passes three counts to SetUsers, and sets remindersPending and nextPageTimestamp itself. The trouble is that "every user" includes users that are not active. Those are not due, so their ScanStatus probably stays -1 for good and the condition never holds. The fix in principle is to ignore inactive users in that check.

I could patch the scan pass's check to skip inactive users. But the collect hook already walks the same list at scrape time to count users by state. A second walk in the scan pass would cost something on every tick. So I'll fold everything the list describes into one CMonitorMetrics method that takes the CUserList and runs at scrape. It counts inactive users apart and active ones as active or error by ScanStatus, with 0 meaning error. It sums active users' reminder counts and takes the earliest list head as the next page time, since the lists are sorted. That page time is set to 0 when there is none. The gauge is set to 1 when no active user still has ScanStatus -1, and it is never set back to 0. That keeps it latched after an edit resets the scans. An empty list, or one with only inactive users, counts as complete.

Other things have to move with this. The collect hook should call the new method and keep setting only clusterActive. The scan pass should stop touching firstRoundComplete. The header comment, the help text and the .cpp include of the user list header need updating too.

A test should pin down several cases. An unscanned inactive user must not hold the gauge at 0. The gauge must stay 1 after active users go back to -1. Error users count as scanned. And the pending count and next timestamp come from active users only, with the timestamp at 0 when there are no reminders.